The main window is still a bare frame. The strip at the top that should hold the navigation bar is an empty widget, and the only menu is Datei › Beenden. Users cannot reach the program's areas from the bar: Zugriff, Parameter, Basisdaten, Fangbuch, Fangauswertung, Kontakte, Arbeit and Besatzung.

Several commands are also missing. There is no Tools menu for compressing or repairing the database and no "?" menu with Info. The member list and the catch evaluation have no right-click menu for showing member information, taking a member into work controlling, or showing a catch.

The main window should offer all of these. If the navigation-bar library is not installed, the program should still run, just without the bar.

Today `Main` creates `ButtnBar` as a plain `QWidget` in the vertical layout and builds a single menu, Datei with Beenden. Nothing can host the navigation control and nothing reacts to a click on it. The globals have nowhere to hold the bar's groups and items, so the start-up code cannot fill them either. I plan to make `ButtnBar` an `ole::ControlContainer` and create `CLSID_LzNavrailBar` in it. If that library is missing, the container just stays empty and the rest of the window works. The header needs the container include, and `GVar` gets `ComPtr` members for the groups, items and the active item.

I connect the container's `controlEvent` signal with `Qt::DirectConnection`. The `EventArgs` pointer is probably only valid during the callback, so a queued connection would read freed arguments. I filter on `DISPID_NBE_ItemClick`, pull the group and item out as dispatch arguments, and hand them to `ButtnBar_ItemClick`.

`ButtnBar_ItemClick` reads the item's key and ignores anything outside the eight known keys. Otherwise it asks `modMain::ZeigeFenster` for the window. Some keys need extra handling. Kontakte resets `intSuchAufruf` to 0 before the window is shown. Fangbuch puts focus on `cboFArt` if that child exists. Arbeit sets `intSuchAufruf` to 1.

For the item images I draw eight 32×32 tiles, each a rounded coloured square with the area's initial, into an image list. I do this instead of looking for bitmap resources, which would only add files to ship.

The two context menus are `QMenu`s that are not attached to the menu bar. The lists call the load methods, which set each entry's enabled state from the access checks and then pop the menu up at the cursor.

The area windows may not be part of every build, so everything goes through `modMain::bereiche()`. Its entries are `std::function`s that may be empty. Every call is guarded, and a missing access check counts as not allowed.

Before touching a list, I check the current record number `lngDSNr` against `rowCount()`. If the row is not there, the user gets `ZeigeDSFehlt`. Taking a member into work controlling reads the `Mitglied` table by primary key inside a `modRun::Trap`. If the read fails, the handler stops. If no record is found, the user gets the missing-record message. If the member is `Befreit`, the handler explains why and aborts before anything is copied. Otherwise it hands the row to the work area, hides the member list, and shows Arbeit in the active item.

The Tools entries call the compress hook from `bereiche()` and the repair hook from `modStart::startschritte()`. Info is shown in the active item. I still need to confirm that `modMain` really offers `ZeigeFenster`, `Fenster`, `bereiche` and `ZeigeImAktItem` with these shapes.

Teardown order matters. The group and item objects live in the bar's library. If the globals still hold them when `destroyControl` unloads it, the later release would call into unloaded code. So the new destructor, when the globals hold the active item or the groups, clears every navigation pointer in `gv()` first, then destroys the control, then frees the image list.

Tests should check these points:
- An unknown item key does nothing.
- Kontakte leaves `intSuchAufruf` at 0, and Arbeit sets it to 1.
- An out-of-range `lngDSNr` shows the missing-record message instead of indexing the grid.
- A freed member aborts the work-controlling takeover and leaves `intArbUebernahme` untouched.
- Empty hooks leave the menu entries disabled.
- After destruction, the navigation pointers in the globals are null.